Byte access through DiskData::At is too slow for analysis that reads an image byte by byte. Every call, even for the byte right after the previous one, goes out of line into the block cache, and each cached block is zero-filled before it is read into. ImageFile::Length also asks the system for the file size on every call. Reading from disk should cost close to reading from memory, with the same rules as now: indices outside the range throw AnalysisStopped, and a read error or a file that has grown shorter still stops the analysis and closes the file.

Today At is defined out of line. Each call finds the block that holds the index in blocks_, loading it if needed, and only remembers the block read last as the slot index last_. Blocks hold a std::vector, so every buffer is zero-filled before the read overwrites it. Almost all accesses are sequential and land in the block just used, so nearly all of that work is overhead. The fix I want is a window: a pointer, start and length for the bytes last read, or for the whole image when it is held in memory. At can then be inline. It computes index minus windowStart_ as an unsigned offset and compares it with windowLength_. A negative index or one past the window wraps or overshoots and falls through to AtSlow, which keeps the current checks. A fresh object has length 0, so it always goes to the slow path.

I'm keeping the index-based cache and adding a cached pointer, rather than extending last_, so that the hot path is one compare and one load. The cost is that a pointer does not survive moves the way an index did. Block buffers become unique_ptr arrays with a Length of bytes actually read, so nothing is zero-filled, and only the first Length bytes may ever be exposed through the window. I also plan to read a few blocks ahead on a miss, kReadAheadBlocks, probably into free or least-recently-used slots.

With the window, the defaulted moves are no longer enough. The heap buffers move with the object, but the moved-from object would keep a window into memory it no longer owns. So the move assignment must take over the window and reset the source's to empty. Fail must also clear the window, or a closed file would keep answering from the cached block. On the ImageFile side, Length can return a size stored at Open instead of calling fstat each time. Since regular-file reads never block, the O_NONBLOCK flag can stay set.

Tests should cover reads across block boundaries, a short last block, negative and out-of-range indices, and a truncated file still failing. They should also check that At throws after a failure even for bytes that were in the window, and that after a move the target reads correctly while the source holds no window.